When the settings file check cannot write its temporary copy, for example because the disk is full, the file can pass as safe without its stored values ever being looked at. An unchecked file should never count as safe: the check should fail and give a reason saying the file cannot be checked.

SettingsFileIsSafe does not read the settings file in place. It works on a temporary copy, so it can find the values QSettings would build from the file's bytes. If writing that copy fails, what QSettings reads is probably empty or cut short. No stored variant turns up, and the function reports the file as safe. In the new test that would mean a file holding an @Variant value slips through. The cause is that a failed write of the copy is not treated as a failure. I want the function to notice the failed write, return false, and fill the reason with text containing "cannot be checked". I do not want to fall back to trusting the file or to reading a partial copy. "Not safe" is the only honest answer when nothing was checked.

The same full-disk case is being covered across the project. SaveFileData, WriteFileData, the tape window, the full-status report and the FN notification export should all keep the old file and say why, the last three with "File too large". So I can reuse the same test helper that imposes a zero file size limit. The test writes a file with an INT_VARIANT value and calls the check while the limit is in force. It expects false and the reason text, and skips on systems without a size limit. Whether the unsafe file is then moved aside still needs a look.